The back and forward side buttons on a mouse do nothing while the pointer is over a page. Users expect them to step back and forward through the page's history, as in other browsers. There is already an option for side-button support, and it should decide this. When the option is off, the buttons leave the page where it is. When it is on, back and forward work at once. Changing the option should take effect without restarting.

In `WebEngineControl::eventFilter`, a `MouseButtonPress` on the page's input widget only reaches `events_` for the left and right buttons, through `OnPointerPress`. Every other button hits the `break`, so `Qt::BackButton` and `Qt::ForwardButton` never reach the frame. Nothing on our side turns them into history moves, and the side-button setting has nothing to act on.

I'll check for the two side buttons before the left/right filter and send them to a new `OnSideButton` on the events interface, with 1 for back and 2 for forward. The event is consumed only when the handler says it acted; otherwise it carries on as before. I want the policy out of the engine layer. The frame side owns `Settings`, so it is probably where `OnSideButton` reads `SideBtnSupport` and calls `GoBack` or `GoForward` on the view. I still need to check that every implementer of the events interface gets the new method. Reading the setting on each press, not caching it, lets a change apply immediately. Presses on `view_` itself are skipped just as for the other buttons, so only the input widget matters.

The test loads two local pages so the view can go back, and waits until `CanGoBack` is true. It then sends real press events to the web widget's `focusProxy`, because that is the object the filter handles. It needs `QApplication` and `QMouseEvent`. With the option off, a back press followed by a pump must leave the title at "Two". This negative case can only be checked after waiting a while, so a fixed `Pump` is the honest choice. Then it turns the option on within the same run. Back must reach "One" and forward must return to "Two", which pins both the button mapping and the live reading of the setting.